When the display scale is changed while windows are open, each window grows and its backing surface is resized, but pictures drawn for the old density stay as they were. A label's image in the title window keeps its old device pixel ratio and looks blurry or wrongly sized. After a scale change, every widget should redraw its density-dependent content for the new scale.

Right now RenewSurfaces goes through the top-level widgets. For each one that has a backing store, it resizes the surface to the widget's size and calls update(). That repaints the window, but widgets that prepared pixmaps for a given device pixel ratio are never told the density changed, so they keep painting the stale pictures. Qt already has a path that tells every widget and redraws the whole window: the one it runs when a window moves to a screen of another density. So instead of update(), I emit screenChanged on the window's QWindow with its current screen. That means I need windowHandle(), and I skip widgets where either the handle or the backing store is null. I also extend the comment.

In the test that checks windows take the chosen scale, I also check that the title window's "Image1" label pixmap has a devicePixelRatio equal to the factor. I update the comment there to match.